Several test cases repeat ground that neighbouring cases already cover, which makes the suites slower to read and to maintain. Drop the duplicates: in the hostile-outputs table, the export-with-frame-selection entry aimed at the same sprite-adjacent .1.bmp target as Save Single, and the pack check where the output is itself an input.

In NoWriterReplacesADeviceAFifoASocketALoopOrAnInput, each entry pairs a target path with the command that would write it. Two entries aim at sprite + ".1.bmp": one from "export" with "--frames 1" and one from "Save Single". Both test that a hostile object at that path is left alone, so one of them is enough. I keep Save Single and drop the export entry, since the other export entry already covers export's output directory. In PackNamesEveryFrameItCannotReadQuotedAndWritesNothing, the `says` assertion for packing s_01.png onto itself checks the "the output is also an input" message. I expect that refusal is probably covered by a test closer to the output-checking code, but I still need to confirm that before I remove it here, so no behaviour is left untested.

The rest of that test stays unchanged: the lambda `says`, the copy to s_1.png, and the "two images for frame 1" expectation. After the cut the table should still be well-formed, with the trailing entries and brace closure intact. The same pruning is going on in the reader, palette-mapping, thumbnail and export-tree suites. Nothing in the program changes, so the remaining cases should pass as before.